Rendering a span of cells does more per-cell work than it needs to. For every character, the renderer re-checks whether the client's cursor still sits where its last print ended, calls an out-of-line join check even for plain Latin text, and rebuilds the whole record of the client's last print. The join test should be cheap for ordinary text, and the print record should be updated once per span. After the renderer moves the client's cursor, the next character must be treated as joining nothing. Output must stay exactly as correct as it is today.

Today `may_join` takes a `JoinTail` (the last code point the client printed, plus whether its cell held an odd number of regional indicators). It opens with a Latin shortcut: if both the new code point and the tail are below `kFirstJoining` (0x300), only `kSoftHyphen` joins. Then come the CJK, zero-width, prepend, virama, spacing-joiner, flag, emoji-ZWJ and Hangul rules. The renderer calls it through `may_join_client_print` for every cell. That function compares `client_print`'s row, column and pending-wrap against the cursor on each call, and after each cell the loop builds a fresh `PrintEnd` with `join_tail(ch, marks)`. For long runs of ASCII this is a lot of repeated work for a question whose answer is almost always no.

My plan is to split the test. The Latin shortcut and its two constants leave this file, probably for an inline `may_join` in the header that handles the common case and calls the rest only when needed. What stays here becomes `may_join_beyond_latin`, holding the remaining rules unchanged. `JoinTail` becomes a small class with `last()`, `odd_regional()` and `bits()` accessors, so its comparisons stay cheap. I also add a distinct `kNothingToJoin` value. `may_join_beyond_latin` rejects it at once by comparing bits. `join_tail` gets a one-argument overload for a character with no marks, and the two-argument form forwards to it when the span of marks is empty. I keep the regional-indicator parity logic the same for the marked case.

In the renderer, the tail becomes a local variable. It starts as `client_print.tail` only when the client's cursor is at that print's end: the print is unknown, the cursor is in pending wrap, or it sits at the recorded row and column. Otherwise it starts as `kNothingToJoin`. Each written cell replaces it, and a `move_to_column` caused by an Unknown cursor resets it to `kNothingToJoin`. `client_print` is then written once after the loop. This is cheaper than keeping the position check per cell. The blank-and-move-back sequence moves into a cold, noinline `break_join` so the loop stays tight. `PrintEnd`'s tail now defaults to `kUnknownTail`, so an unknown print still joins conservatively. I need to make sure `end` starts at zero and is only read after at least one cell is written. The span should never be empty there, but that is worth checking.

Tests need brace initialisation of `JoinTail` switched to constructor calls. I also want a test asserting that `may_join(kNothingToJoin, 0x301)` is false, so a combining mark after a cursor move is not split by a needless blank. The existing ICU oracle test should still pass unchanged in meaning.